The live progress view has three problems. First, each camera shows only its MAC, so on a large rollout nobody can tell which physical camera a row belongs to. Please show the camera's name next to the MAC when there is room. The bars must still line up, and the name should be dropped on narrow terminals. Second, when the terminal is narrowed, the next redraw leaves broken lines behind, and the view only adjusts when the next camera event arrives. Third, on a narrow line, an installing camera's elapsed seconds get cut off. Those seconds are the part that matters most.

Today `CameraLine` builds a line from the visible MAC, a bar, the percentage and the state text, and `FitText` cuts it to the given columns. There is no name anywhere on the line. `Redraw` and `Erase` remember only how many lines they drew, in `m_drawnLines`, and move the cursor up by that count. That works until the terminal narrows. `LiveLines` fits each line to the old width, so after a narrowing the terminal has already wrapped the longer lines onto several rows. Moving up by the line count then stops partway down the old block, the clear starts too low, and fragments stay on screen.

For the wrap problem, I will keep the display width of each drawn line instead of a count. The number of rows to move up becomes the sum, over those widths, of the width divided by the current columns, rounded up. A line that fits, or a columns value of 0, counts as one row. This only gives the right answer if the columns used are the new size. `Erase` therefore has to ask the resize watch whether a resize happened and re-measure before it moves. In `Redraw` I still need to check that the size is refreshed before the upward move, which I expect it is. I also want a public `ResizePending` so the command loop can check between messages and redraw straight away, rather than waiting for the next camera event. Without a terminal there is no watch, so it returns false.

For names, alignment decides the design. If each line padded to its own name, the bars would start in different cells. I will compute one column width for the whole view: the widest visible name, capped at 16 and at the room left after the MAC, a full bar, the number, a short state text and the gaps. If that width is under 6, no names are shown at all, because a two-letter stub is worse than nothing. Inside `CameraLine` the name is also dropped when the line could no longer fit the shortest bar beside it. The bar shrinks by the name's width, and the name is passed through `VisibleText`, cut with `FitText` and padded with spaces to the column width. An empty name still gets padding, so the rows stay aligned. Escape sequences in names must come out in their escaped form. In the plain, non-terminal output I pass the name's own width, capped at 32, so each printed line stands alone.

For installing cameras, the state text is long and the seconds sit at its end, so a narrow cut removes exactly the useful part. When the camera is installing, has been installing for at least one second, and the full text would overflow, I will write the short form "installing, N s" instead. The existing test for "installing" in `Update`'s change key, a negative code with a non-negative `lastBlockSeconds`, moves into a helper that both places use. Its meaning stays the same.

The header needs the new public function, the `nameWidth` parameter with a default of 0 so existing callers compile, and the width vector in place of `m_drawnLines`.

Tests should pin down several things. Names appear beside the MAC at 80 columns, and a long name with an escape sequence is escaped and ends in an ellipsis. Every bar starts at 17+2+16+2 cells. At 60 columns there are no names but the bars remain. After narrowing from 100 to 40 columns and raising SIGWINCH, `ResizePending` is true. The next `Update` clears it, moves up by the wrapped row count, and draws three lines, each narrower than 40 columns. Finally, a cut installing line still shows its seconds.